Opening a text window's page reads the whole page file, however large. An oversized file takes a long time and a lot of memory. A FIFO or other non-regular file sitting where a page belongs can stall the reader. A page much longer than its window is also laid out in full before its first screen is drawn. Pages should be read only when they are regular files of a sensible size. A refused file must stay untouched, and the operator should be told its name and the size limit. A very long page should draw exactly as its visible beginning does, without the cost of the rest.

Page loading probably opens the file at `pathFor(key)` and reads it whole, then tells the caller whether the keyed file or the old position name supplied it. Nothing checks the size or the kind of file first. Opening a FIFO for reading blocks until a writer appears, so a FIFO in a page's place would hang the panel. A multi-gigabyte file would be read into one `QByteArray` before the RTF reader even starts.

I'll give `RichTextPageFiles` a public `kMaxPageBytes` bound. Before opening, load checks that the path is a regular file no larger than that bound. Otherwise it returns `Source::None` and reports the path through the optional `named` argument, so the caller can say which file it refused. Checking the type before opening keeps a FIFO from ever blocking.

The refused file must not be renamed or rewritten. The existing "unreadable" handling keeps an unreadable page aside under a `*.unreadable-*` name, but an oversized file is not corrupt and the operator may want it back. So the panel only warns, naming the path and the bound in megabytes (the `>> 20` of the bound). The file only gets a new name if the operator writes a new page in its place.

On rendering, `RichTextPageRenderer::render` lays out the whole `QTextDocument` at the window width. For a page of 20000 paragraphs, or one paragraph of 200000 runs, that is wasted work. I want to drop what the window cannot reach before layout. Cutting at paragraph boundaries alone is not enough, because a single enormous paragraph has to be cut inside itself. A cut made by copying text must also keep each block's alignment and each run's char format, or the kept part would draw differently. Related work in the RTF reader already shares one `QTextCharFormat` per character state, so long pages hold few formats. That helps here too.

The tests pin this down. For files, a page of exactly `kMaxPageBytes` loads as `Keyed` at full length, which checks that the bound is inclusive. One byte more yields `None`, reports the path through `named`, leaves the buffer empty and leaves the file's bytes as they were. The last check replaces the page with a FIFO via `mkfifo` and expects `None`. If the fix were wrong, that test would hang rather than fail, which is acceptable for a regression guard.

For the renderer, I render a long page and a short one made of the same repeating pattern. There are two cases: 20000 paragraphs against 40 of three runs each, and one paragraph of 200000 runs against one of 3000. Paragraphs alternate centre and right alignment, and every third run, starting with the first, takes a 20-point bold red format while the others take a 9-point italic one. I compare the two images for exact equality. I also require some non-black pixels in the bottom quarter of the 160×90 window. That guard keeps a short page which fails to fill the window from making the comparison pass trivially, and it shows the cut keeps everything that is visible.